The fcitx5 candidate list still takes the composition's whole candidate list and turns it into fcitx5 candidate words every time the page changes. Now that candidates are converted into the chosen Chinese variant only a page at a time, as pages are turned to, this forces every candidate to be converted. It undoes the saving on long lists. The fcitx5 window should get only the row it actually shows: that row's candidates, their digit labels and the cursor within the row. It should also still show that rows exist before and after, so paging keeps working.

Today TavoCandidateList derives from fcitx::CommonCandidateList. Its constructor walks page.all() and appends one TavoCandidateWord per candidate. It sets labels 1 to rowSize and uses setPageSize(rowSize) to page the list. It then calls setPage and setGlobalCursorIndex from page.globalSelection(). The page type now converts lazily, and all() converts everything not yet converted. So this panel is the caller that defeats the laziness. The IBus lookup table is being moved off all() for the same reason.

CommonCandidateList has to be given everything it pages over, so I am dropping it. I will implement fcitx::CandidateList directly, together with PageableCandidateList and CursorMovableCandidateList, and register both with setPageable(this) and setCursorMovable(this). The list holds only the selection's row from page.candidates(). It keeps the words in a vector of unique_ptr and the labels as fcitx::Text, numbered from 1 within the row. Each word still carries its global index, page.pageStart() + i, so selecting it goes to the controller unchanged. cursorIndex is the selection's offset within the row. hasPrev is true when the row is not the first in the page or when a previous page exists; hasNext is the same test on the other side. usedNextBefore returns hasPrev, because a row with rows before it was reached by moving forward. setPage is no longer overridden, since a plain pageable list has no page jump to follow. prev, next and the cursor moves still go to the controller.

For edge cases, I clamp the selection into [0, count-1], using max(0, count-1) so an empty page does not underflow. I clamp the row size to 1..9. The layout stays NotSet unless the grid is expanded, and then it is Vertical. Tests should check three things. First, a row in the middle of the grid shows only its own words, labelled from 1. Second, the cursor is relative to the row. Third, hasPrev and hasNext reflect both neighbouring rows and neighbouring pages, and constructing the list does not convert candidates beyond the page.